The terminal sources and their tests are not formatted to the project's style. Several lines run past the column limit, one-line bodies and one-line case labels are packed together, and one include is out of order. Reformat this header to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

This header declares Key, with its Kind enum written on one long line, and EditBuffer, whose Left and Right are one-line bodies that each hold an if statement. The formatter the rest of the project uses would break the enum into one enumerator per line and give those two bodies their own lines. Home and End, which hold a single assignment, can stay on one line. I keep the enumerator order exactly as it is: Text first and Other last. Key defaults to Other, and the decoder and the tests compare kinds by name, so they would not notice if the order moved.

The same pass reaches the decoder's switch statements, long conditions in the console and the width check, the test sources and one misplaced include. All of it is whitespace and ordering. Nothing new needs a test. The existing key-decoding and edit tests should simply still pass, and a formatter check should report these files as clean.